A number-format section that contains only literal text, with no digit placeholders, is rendered wrong today. If the section includes a decimal point or quoted text, the output can carry stray quote characters or pick up number formatting. Such a section should print just its literal text, with the quotes removed, so that masks like "n/a" or 'zero' display cleanly.

In applySection, the shortcut for placeholder-free masks only fires when seenPoint is false and intPlaceholders and fracAll are both zero, and it returns the raw mask unchanged. That has two faults. A mask with a point but no digit placeholders skips the shortcut and goes down the numeric path, which probably emits a point or other artefacts. And when the shortcut does fire, quote delimiters come back verbatim, so a quoted literal prints with its quotes.

I want to drop the seenPoint condition and return the mask's literal text. The main loop builds `out` with the value-driven logic, including the `started` and whitespace handling, so reusing it is not an option. I'll do a separate small scan instead: a double or single quote opens a quoted run, only the same character closes it, and everything else is copied. This lets a single quote sit inside double quotes. An unterminated quote just copies to the end.

Tests should cover an unquoted literal, a double-quoted literal, a single-quoted literal, mixed quotes, and a literal containing '.', and check that each prints only its text.